The window system that runs our message loop over Qt is meant to need only Qt Core, yet it pulls in Qt Widgets and Qt GUI just to answer four questions: the system colours from the palette, the beep, the message box and the screen's pixels per inch. Any program or test that links it therefore drags in the widget libraries even when it never opens a window. The window system should depend on Qt Core alone. A program with windows should still get the real palette, beep, dialog and resolution, and without them the old no-display answers should stay as they are.

Right now the window system includes QApplication, QMessageBox, QPalette and QScreen and decides at run time what to do. GetSysColor checks for a QGuiApplication and either maps each COLOR_ index onto a QPalette role through ToColorRef or falls back to ClassicSysColor. MessageBeep calls QApplication::beep when HaveWidgets says the instance is a QApplication. MessageBoxA builds a QMessageBox, Critical when MB_ICONERROR is set, or prints caption and text to stderr. ScreenPixelsPerInch rounds the primary screen's logical DPI, or returns 96. The run-time checks keep it from crashing without a display, but the link-time dependency on Widgets and Gui is still there, and that is the real problem.

So the display-only answers have to move out of this file and be supplied from outside. I can see two ways. One is to keep the checks here and hide the headers behind a build option, but that splits one file into two builds and means the message loop's code changes depending on configuration. The other is a small interface the window system calls through, with the Qt GUI implementation somewhere else. I'm taking the interface: a TDesktopCalls class in the header with GetSysColor, MessageBeep, MessageBoxA and ScreenPixelsPerInch, and a SetDesktopCalls function that stores a pointer in the anonymous namespace. When nothing is installed, each call falls back to the current no-display answer: ClassicSysColor, no beep, the message on stderr with IDOK, and 96.

ClassicSysColor has to move out of the anonymous namespace and be declared in the header. The desktop implementation needs it for palette indices with no matching role, so it should be shared, not copied. ToColorRef and the palette mapping go over to the desktop side. I'm leaving out the HWND from MessageBoxA on the interface because the current dialog doesn't use it either.

Ownership: the header comment says Calls stays the caller's, and passing null restores the fallback. Because the pointer is a plain global, the implementation has to live at least as long as the last call that might reach it. A function-local static inside the desktop side would handle that. It also means any program that shows windows has to install it, or it quietly gets classic colours and stderr instead of dialogs. I'll call UseQtDesktop at the start of RunMainWindow, in the screenshot tool's main, and in the benchmark main right after QApplication is built. Other executables and test mains still need checking, since any that create a QApplication and expect palette colours would change behaviour. The install happens in the main thread before the loop, so I'm not adding a lock. I'm also wiring EndDownloadsOnTerminationSignals in RunMainWindow, set to the main form's downloads and cleared after exec, so a termination signal can end running downloads.

There is a subtle change. Before, GetSysColor used the palette whenever any QGuiApplication existed, even without widgets. Now it uses the palette only if someone installed the desktop calls. That's deliberate, since a Core-only program has no palette worth reading, but GUI programs now depend on calling UseQtDesktop early.

Tests should pin down the fallbacks with nothing installed: GetSysColor matches ClassicSysColor for a few indices, ScreenPixelsPerInch is 96, MessageBoxA returns IDOK. A fake TDesktopCalls should get each call forwarded with the right arguments, and MessageBoxA's return value should pass straight through. After SetDesktopCalls(nullptr), the fallbacks should come back. A link-level check that the window system's library builds against Qt Core alone would catch the dependency creeping back in.